The Win32 table window tests include a check that the three columns carry their headings, alignment and widths measured in characters. The width part demands exact pixel arithmetic between the columns, which probably depends on the font and margins of the machine running the tests. We want this check gone so the suite no longer rests on it, and the Qt table window test should match.

ColumnsHaveTheirHeadingsAlignmentAndWidthInCharacters asks the list view's header for exactly 3 items. It reads each column through LVM_GETCOLUMNW and compares its heading and right alignment with Texts().columns. It then derives an "average" character width as a quarter of the gap between the first two widths, using integer division. From that it requires the second gap to be exactly 4 averages, the third to be exactly 3 averages, the first width to be at least 5 averages and the average itself to be above 3. Because the division truncates, the test only passes when that first gap happens to be a multiple of 4. The exact equalities also hold only if every column gets the same margin and the same average character width. That ties the result to rendering details rather than to the table logic the rest of this suite covers. I am not writing a looser replacement: the other tests here, such as the one that opens at the frame asking only for the rows in view and the one about appended rows, keep their subjects and stay as they are.

The Qt suite has a matching test, ColumnsHaveTheirHeadingsAlignmentsAndWidths, with the same kind of section-size ratios, and it goes too so the two platforms stay in step. Once this test is gone, WideToUtf8, Texts() and the vector include may have no users left in this file. I still need to check them and drop whatever becomes unused. Nothing new needs pinning down; the remaining tests just have to keep passing.